The chart canvas hands out raw QImage bitmaps and is built straight from QImage or QPainter, which ties the chart layer to Qt. The canvas should expose a toolkit-neutral bitmap and size type, so chart code is not bound to Qt. The existing chart tests must keep checking the same picture-reuse behaviour.

Today the chart tests read the surface's picture through `chart.Canvas().Bitmap()` as a `const QImage*` and call `width()` or `size()` on it directly. That only works while the canvas stores a QImage. Once the canvas hands back a neutral `TBitmap`, these tests have to hold the pointer as `const TBitmap*`. The pointer-identity checks, which show that an unchanged chart is copied rather than drawn again, then keep working as they are.

Wherever a test needs pixel dimensions, I convert back with the `QtImage(...)` helper from runtime/qt/QtPainter.h, so each file includes that header. In this file the check that an 80-wide resize produces an 80-pixel bitmap stays exactly as it is. Only the way of reading the width changes. I keep Qt types in the assertions rather than adding width accessors to `TBitmap`, so the neutral interface stays small.

The sibling tests need the same adaptation. They wrap QImages in `TQtBitmap`, wrap QPainters through `CreateQtPainter`, and compare `BitmapSize()` against `TSize`.